定投 (regular investment) plans can be parsed but there is no window for entering or managing them. Users need a separate, non-modal "定投计划" window for creating plans: fund code, amount per period, fee rate, start date and an optional end date. The window should be reachable from the positions side.

The App class owns every side window as a member: support, positions, alerts, figures and the NAV chart. Each one is exposed through an accessor returning a reference, so install code and tests can reach it. A plans window has to fit the same pattern. I'll include its header next to the other window headers, add a plans_window() accessor beside alerts_window(), and declare the plans_window_ member in the same place in the member order.

Declaring it alongside the other windows seems right, since it is probably built in the same way. The positions install code will call InstallPlans, which wires the window up. A new LoadTarget slot for plan entries also needs to be added. The layout test should pin down that the window is 936×456, titled 定投计划 and not modal. It should also check that each entry box carries its placeholder hint as its accessible name, and that the window's controls stay inside it without overlapping.